Sensor-table preparation still reports its failures through the old sensor-source-specific message helpers, while the rest of the loader now words failures through the shared message catalogue. The wording and lookup should be consistent everywhere, so users see the same text no matter which step fails.

Right now PrepareSensorTable calls SensorSourceText in two forms. One takes a failure with an optional fileName, used when CompileSensorText fails and when the directory or plain-table build fails. The other takes SensorSourceMessage::SensorDataProcessError for the follow-up "process error" line. Surrounding files are moving to MessageOf over enum-keyed catalogues, and SensorSourceMessage becomes SourceMessage. If this file keeps the old names it will probably stop compiling once the old header is gone, and it would also word things differently from its neighbours.

So I switch the generic line to MessageOf(SourceMessage::SensorDataProcessError). For the status failures I use SourceFailureMessage, which keeps the fileName-aware and fileName-less forms. Control flow stays exactly the same: two messages, then nullopt, on a compile failure; one message on a build failure. A test should check that the message sequence and text for both paths match what they were before.